The view layer is missing several things that the screens now being brought over rely on. A mask can only be a single rounded rectangle, so a cut-out with a hole cannot be drawn or hit-tested. A layer has no 3-D transform for the card tilt. Views cannot turn or scale about a chosen anchor point, cannot convert points between each other, and cannot be snapshotted for transitions. They also cannot carry gesture recognisers or be placed by constraints.

These should work the way the app code expects, so it runs unchanged. Test taps should also reach recognisers the way a finger would.

Right now this header defines `RectCorner` and `RoundedRectPath` itself. `ShapeLayer` is only a frame plus one rounded rectangle, which is the only mask shape it can describe. `Layer` carries border, shadow and mask styling but has no 3-D transform. `View` has a frame, bounds, an affine `Transform` and `frameInWindow`, but no notion of an anchor point or position. It cannot map coordinates between two arbitrary views. A layout pass only runs `layoutSubviews` on views flagged as needing it. There is nowhere to attach gesture recognisers.

The screens being ported need each of these. Masks with holes need a general path and a way to ask whether a point shows through. The card tilt needs a layer transform that is not the view's affine one. Animations turn about a moved anchor. Transitions take snapshots and convert rects between views. Several views are placed by constraints. Taps are picked up by recognisers rather than controls. The test driver also needs recognisers on views so that a tap can visit the touched view and its superviews, the way a finger's would.

For masks, I'll take the corner flags and `RoundedRectPath` from the new BezierPath header instead of defining them here. `BezierPath::roundedRect` and each subpath's `outline` are built on them. I'll keep `ShapeLayer::path` rather than replace it, so existing code and tests that read or write the rounded rect keep working. `setPath` stores the full `BezierPath` and copies its first outline into `path`, or resets `path` to a default when the path is empty. `covers` asks the Bezier path when one is set and otherwise builds a rounded rect from `path`. That way a mask assigned the old way still answers hit questions.

The 3-D transform goes on `Layer` as its own `Transform3D`, not folded into `Transform`, so equality checks on the affine transform stay as they are. The anchor point defaults to (0.5, 0.5). Setting it keeps `position()` and moves the frame, as UIKit does. `transformedFrame` applies the affine transform about the anchor and returns the bounding box of the four corners. `convertPoint` deliberately ignores transforms. It walks each view up to its top-most superview, adding frame origins and subtracting bounds origins, and a null target means that top-most view. Views in different windows would give meaningless answers, so the comment says both must share a window.

Recognisers are held by shared pointer in the order added. Adding one that already belongs to another view first removes it there. Adding the same one twice does nothing. The recogniser's weak back-pointer is set from `weak_from_this`. Constraints are made lazily, with `hasConstraints` letting the layout pass skip views without them. `GestureRecognizer` and `LayoutConstraints` are only forward-declared here to keep includes light. The layout pass in the implementation still has to apply constraints to subviews before `layoutSubviews`, and I need to check that `layoutIfNeeded` does so on every pass. The snapshot copies the current view-tree dump into a view sized to the bounds, laying out first when `afterUpdates` is set.

Tests should pin down several behaviours:
- A new anchor point keeps the position and shifts the frame.
- A scale about the centre grows `transformedFrame` symmetrically.
- `convertPoint` between siblings honours a scrolled bounds origin.
- `covers` is false inside a hole and true in the ring, and a mask set through `path` alone still covers its rect.
- `setPath` with an empty path clears `path`.
- Moving a recogniser to a second view leaves the first view with none.
- In the driver, a control's tap wins over its superview's recogniser, while a recogniser that cancels touches stops the control.